Several source lines run past the project's line-length limit, including the first line of the surcharge table dialog's description in the UI code. They should be wrapped so the code meets the formatting rules and reads cleanly. Behaviour must stay exactly the same.

The `kRebar` description is one aggregate initializer. Its first line holds the dialog name, the translated title, two `nullptr` fields and the `&TProgramData::UseSurcharge` member pointer, and together they overflow the column limit. I could reflow the whole initializer with one field per line, but that touches every line for no gain. Instead I move only the member pointer onto its own line and leave the button, lambda and image lines as they are. Field order and values don't change, so the `Description` stays identical.

The same cleanup is needed in other files. I wrap the long message string and the tooltip, wrap `CopySample`'s default parameter, pull the toggle lambda in `toggleOption` into a named local, and hoist the native-separator file name in `FileSaveAs` into a local. No new behaviour needs a test. The existing dialog, save and run tests should still pass unchanged, and the formatter check should come out clean.